In the stacked-piles view, each pile's strip is a fixed number of pixels tall. On a high-DPI screen the strips shrink to slivers, and on a low-DPI screen they take up too much room. The strip height should instead be a physical size, so an echo is equally readable on any display. The scroll height the view asks for has to agree with the height the strips are actually drawn at. Otherwise the scroll area may cut off the last piles or leave empty space below them.

At present CStackedPilesView sizes itself with a constant of 110 pixels per pile plus 8. That constant is used in both setSite's minimum height and sizeHint. Separately, paintEvent hands the whole SiteResult to PaintStackedPiles, which works out its own layout. A strip's height in pixels therefore does not follow the screen's DPI, and the sizing rule and the painting rule are kept in two places that can drift apart.

I want the strip height stated in millimetres, 26 mm, and turned into pixels with logicalDpiY() in a small private helper, stripHeightPx, declared in the header. sizeHint becomes the pile count times that height plus twice the 4-pixel margin, rounded up with std::ceil so the last strip is never clipped by a pixel. setSite then takes its minimum height straight from sizeHint instead of repeating the formula. PaintStackedPiles now gets the piles, the velocity value and the same millimetre constant, so painter and widget share one number. That change to its signature has to be made where the function is defined, and its other callers still need a look, such as any export or print path. The 4-pixel margin becomes a named constant and is also used by CPileTraceView. I keep the margin in pixels rather than millimetres because it is only a visual inset.

A site with no piles still gives a hint of just the two margins, as before. The site-window test currently expects at least 8 × 100 pixels. It should instead expect eight strips of 26 mm at the widget's own logical DPI, so it holds on any test display and still shows the content is taller than a window.